The `set` command's `--name` and `--description` do not respect what an object's catalog text can actually hold. Some texts, such as language-set formats or a name with no description, cannot be rewritten correctly. When a requested change cannot be written, the command should refuse with a clear, specific reason and leave the file untouched. It should not silently drop the change. An object with only a name should still be able to get a new name.

Today CmdSet reads the current name and description. It fails only when either one is kNone, and then it builds the new name and description from the changes or the current values. That lumps two different cases together. A text whose stored shape holds just a name has no description, so the command refuses, even though the name alone could be rewritten. A text in a format that cannot be written, such as the 0xFFFC language sets, still passes the check. Its requested change is then presumably dropped or mishandled further down. I'll ask the document for its CatalogTextAccess instead.

The "no catalog text" refusal should fire only when neither text is writable and one is kNone. A requested name that is not writable, or a requested description that is not writable, fails with the field named and access.reason appended. Tests should pin several things. Edits on both fields of a 0xFFFC object are refused with a reason mentioning "(0xFFFC)". A description edit on a name-only object is refused with "holds no description". Each refusal exits 1 and leaves the file unchanged. Renaming the name-only object writes exactly the new bytes.